The registry-reading test asserts behaviour we do not want to promise. It expects a value written as raw, unescaped UTF-8 ("Maïs") to come back unchanged. Wine writes non-ASCII text as \x escapes, so this input is not the normal format, and the expectation ties the reader to one treatment of stray bytes. The test also checks an empty string value, but the result is "", which is the same as a missing value, so the check proves nothing. The test should cover only meaningful, supported cases.

The fixture kUserReg is a user.reg-style text in Wine's format. ReadsTextValuesOnly reads a fixed list of names through Read and compares the joined results against one pipe-separated string. Two entries in that list do not pull their weight. "Utf8"="Maïs" holds literal multibyte characters, and the test expects them to pass through untouched. Wine escapes non-ASCII as \x sequences, which the "Euro", "Trekker" and "Los" entries already cover, so raw UTF-8 in the file is an input we do not expect. Pinning its result locks in a choice about how the parser should treat stray high bytes, and that choice probably needs to stay open. "Leeg"="" expects "", but Read returns "" for other types and for missing names too, as the test comment says. That assertion cannot tell a correct read from a failed lookup.

I could rewrite the expectations instead of dropping the cases, but any new expectation for raw UTF-8 would just pin a different arbitrary behaviour. An empty value cannot be observed through a string-returning Read. So I drop both entries from the fixture and from the name list, rather than leave unused fixture lines behind.

The expected string has to shrink to match. "Maïs|" goes out of the first segment, and one "|" goes from the tail, since there is one fewer empty result among "Lang"-onward: "Aantal", "Pad", "Stuk", "Ontbreekt". Getting that separator count right matters, because an off-by-one gives a confusing failure. The remaining checks stay as they are: the case-insensitive name and key lookups, the \x escapes including the lone surrogate becoming U+FFFD, embedded NULs, and the hex(1) values.